The scene benchmark can play a package written earlier, but it cannot produce one. A package only ever gets written as a step inside a benchmark run. The standalone player needs a scene's package on disk to play. I want a way to write a single named scene's package to a given path and exit without measuring anything.

Today main reads pairs of options: --scene, --package, --frames and --growth. Once a scene is found by FindCase there are two paths. With --package it calls RunScene on that existing package. Otherwise it makes a TTempDir, probably writes the package there, and runs it. No path writes a package to a place the caller picks and then stops. I will add a --write option. When it is set for a named scene, main calls WriteScenePackage for that case and the given path and returns 0 before any run. Reusing the writer the benchmark already uses means the player sees the same bytes the benchmark measures. I also add the new form to the usage comment at the top.

There are edge cases. An unknown scene still fails with exit code 2, because the check comes first. --write without --scene probably falls through to the full table, which still needs a look. --write takes precedence over --package. As written, WriteScenePackage's result is not checked, so whether a failed write should give a nonzero exit needs a look. A test should write one scene and then play that file with --package.